A formation member that is going home while its formation leader still fights keeps its height against that leader, which is right. But once the leader is back on its route, the member stays in the going-home manoeuvre for ever and its route never continues. It should leave the fight and rejoin the route along with its leader.

In the kinematic executor, a member with movecode 55, no target and manoeuvre 2, past the climb-away phase, holds its height relative to `formationLeader`. I think nothing in that path looks at whether the leader has left the fight. So when the leader's movecode returns to 0, the member probably keeps running manoeuvre 2 and never goes back to its route. The leader's own movecode is a simple, reliable sign: if it is still fighting, the member keeps its height; if it is back on its route, the formation's fight is over. In that case the member should drop to movecode 0 with manoeuvre 0, like the leader. I won't make the member wait for some condition of its own, because a member follows its leader's route, not an independent one.

The test needs a leader engaged with an enemy and a member set to movecode 55, manoeuvre 2, phase 2 with the kinematic bit, and thinkDelay 0. It should run the executor twice. On the first run, movecode 55 and manoeuvre 2 must be kept. Then set the leader's movecode to 0, run again, and expect movecode 0 and manoeuvre 0.